Exporting large bookmark collections to Netscape HTML (and likewise XBEL) does more string copying than it needs to. Every folder and link line is built from chains of temporary strings before it reaches the output buffer. We want the exporters to write straight into the output so large exports allocate less. The exported text must stay byte-for-byte identical.

Right now writeNetscapeBookmarks builds each line by chaining operator+ on std::string. dateAttribute returns a fresh string, either " ADD_DATE=\"...\"" or empty, and that string is then concatenated with escapeMarkup results and literals. Only after that is the result appended to out. Each + in the chain can produce another temporary, so a link line may allocate several times before it reaches the buffer. The XBEL writer follows the same pattern with its own dateAttribute that emits an ISO "added" attribute.

My plan is to turn dateAttribute into appendDate(out, added). It returns early when added <= 0, so the empty case costs nothing. Otherwise it appends the attribute pieces directly to out. The call sites become a sequence of out += statements, and single characters are appended as chars. I could have reserved capacity or used a stream, but direct appends keep the code shape and remove the temporaries. The escapeMarkup calls still return strings, and I am leaving them that way.

Both files change together so the helpers keep the same name and contract. A test should compare full exports before and after. It should cover a folder with and without a date, the toolbar folder flag, a link with a zero or negative date, and titles and URLs that need escaping.